The message-limit test builds its repeated multibyte strings with two hand-written loops and separate variables. That makes the test harder to read than what it checks. I want the repetition expressed briefly, with the same assertions on character counts, byte sizes and where cuts fall.

Right now the LimitedToFiftyCharactersAndWhatTheStoreReadsBack test builds two strings by hand. For the first it appends "Ж" sixty times into a variable named fifty, which is misleading because it holds sixty characters. It then checks that LimitMessage keeps 100 bytes, meaning 50 two-byte characters. For the second it appends "星" fifty times and checks that the limited result stays under kStoreReadBuffer and is a multiple of three, so no character is cut. The two loops are the same except for the piece being repeated and the number of repetitions, and they add noise around what is actually being tested.

I'll add a small local lambda inside the test that repeats a string_view n times, and use it for both strings. A shared helper isn't worth it for a single test. The Cyrillic case becomes an inline argument, and its comment moves onto the assertion. The CJK string stays as a named const because three assertions use it. The expected values stay exactly as they are: 100 bytes, below kStoreReadBuffer, and a size divisible by 3. Only the construction of the inputs changes.